When a user marks the projectile database, a setup file or the preferences file read-only, saving still replaces it. Writes go through a temporary file and a rename, and the folder allows the rename. Such files should be left as they are. Setup saves should fail and say the file is read-only. Nothing should report a record as restored when none was written.

FileCreate writes to a mkstemp temporary in the target's folder and renames it over the target on close. Before that it only refuses non-regular files such as folders and devices. Renaming needs only write permission on the folder, so a file the user chmod-ed to 0444 is silently replaced. I'll check the target's own permissions in FileCreate with faccessat W_OK and AT_EACCESS. I'll also treat a file with no write bits at all as read-only even for root, because root passes the access check. On refusal I set errno to EACCES, the same as a plain open would. Exposing this as FileIsReadOnly lets SaveFailureReason say "the file is read-only".

A test on the projectile database should pin down that EnsureCurrentProjectileInDb leaves a read-only file byte-for-byte intact and puts up no message. That probably depends on callers reporting only writes that succeed, which I need to confirm. The file-layer tests should run as root too, so modes 0444, 0400 and 0000 all need covering. They should also check that refusals leave no temporary behind.